The command forms define "a choice that resets dependent parameters" more than once. The system command forms have a local helper, and the screen command forms have a near-identical copy. Both helpers take the parameter index as a separate argument, even though the radio field just added already names that parameter. A mismatch between the two would go unnoticed, and the copies can drift apart. I want one shared way for a form to say that its last choice field drives other parameters. It should take the parameter from the field itself and complain loudly when it is misused.

Right now OnChoice in this file takes the builder, a parameter index and a follow function. It installs a Writes handler on b.Fields(). That handler ignores non-integer values and values equal to the current r.Param(param). Otherwise it calls SetParam and then follow. The teleport form (11810) uses it to zero parameters 2 through 5 when removing, and the call form (12330) uses it to seed parameters 1 and 2 per kind. The screen forms carry their own Follows helper with the same body. In every caller the index passed in just repeats the index the preceding Radio was given, so the duplication is both code and data.

I'll move this onto TCommandFormBuilder as a Follows method that takes only the follow function. It reads the parameter from LastAdded(). If there isn't exactly one last field, or that field has no parameter (Param < 0), it throws std::logic_error, because a silently wrong index would corrupt records. The handler body stays the same, including the early return when the value is unchanged. That early return matters: re-picking the same radio must not wipe the dependent values. Then I delete both local helpers and switch the call sites to teleport.Follows and call.Follows, plus the screen forms. The builder source needs <stdexcept>, and the header needs the declaration.

Tests should pin down three things. Picking a new choice writes the parameter before follow runs. Picking the current choice leaves the dependent parameters untouched. Calling Follows after a multi-field or parameterless addition throws. It also seems worth checking that the teleport "remove" action still zeroes parameters 2 through 5.